When the pointer sits over an item's slot in the inventory bar, the cursor does not change. It should show the hand cursor, dimmed while the item cannot be taken yet, so players can tell which bar items are ready to pick up. Today the bar gives no cursor feedback at all.

Right now drawPointerOverlay fills the cursor context with the current scene, the busy flag and whether a transition is running, then calls selectCursor. selectCursor still carries a FIXME for inventory slots, so a slot never affects the cursor. The inventory now exists and keeps hovered and pressable slot pointers. I'm giving the context two booleans, overSlot and slotTakeable, and deriving them in the overlay from gameplay_.inventory. selectCursor stays a pure function of its context, which keeps it testable without a world.

The bar's state comes from its last input pass, so it can be stale while the bar is hidden. I gate both flags on the bar being visible: there is a current scene and its noHudValue flag is not set. In selectCursor the slot check comes after the hidden and busy/transition paths and before the hover choices. The test should pin down that overSlot gives cursor 4 at 0.33 alpha, and that it goes to full alpha once slotTakeable is set.